A ship line whose turret, gun group or gun count claims far more sections than the line actually holds (say 13,714 turrets in a 50-value line) makes loading build sections out to the T-file line limit or fail outright. Loading such a file then stops for every ship. Loading should build only what the line contains and keep the file open. Validate should report the mismatch so the other ships stay editable.

Today LoadObjects walks each count as given. It places a turret every kTurretSize fields, and gun groups and guns the same way, as long as the offset stays below kMaxLineFields (ZORV_MAX_LINE_VALUES). So a huge count builds thousands of phantom sections past the line's end. A larger one raises, LoadObjects returns false, and the parser aborts the whole file on that single ship. I will bound every loop by the line's own size() as well as by the count. A negative count builds nothing. Once the loops stop at the real length, kMaxLineFields and the zorvobjects.h include are no longer needed in this header.

A real read error must still reach the user. LoadObjects will keep its message in a new m_loadError, and CheckData will return it first, because a ship without all its sections cannot be checked any further. The parser then lists the ship instead of returning false. TurretCount, GunSectionsCount and GunGroup::GunCount probably need to go through ToCount so bad values raise clearly. Tests should cover the huge-count lines: which sections actually get built, the reported expected size, and the new "does not match the sections read" messages.